The CLI tests for the conversation log overlap and check some things loosely. The replay/export test compares the rtf export with the run's own file twice. It strips a dated three-line banner off saved transcripts with a helper that guesses at their layout. It also checks that bad exports fail only by exit status, never by message. The export refusals belong with the other refusals of --replay and --continue, and each should state why it was refused. The tests should also stop repeating checks that another test already pins. The aim is a smaller suite whose failures say precisely what broke.

The first test, GivesTheRunBackAsItWasPrintedAndWritten, runs a conversation that writes a JSONL log, an rtf file and a plain-text save. It then exports the log in each format and compares the results against what the run wrote. The rtf comparison appears twice: once right after the export loop, and again as the test's last statement. The text comparison needs AfterBanner to cut the first three lines, because the banner carries a date. AfterBanner walks newlines by hand and returns an empty string when there are fewer lines. The test guards that case with `!saved.empty()`, which makes the assertion awkward and depends on the banner staying exactly three lines.

The same test also holds a small loop of refused exports: an existing OUT, an unknown format "pdf", and a missing OUT. It expects only status 2 from each. That proves something was refused, but not that it was refused for the stated reason. Any argument error would pass. The test ReplayAndContinue.RefuseWhatTheyCannotUse already has a table pairing arguments with the message each must produce, and that is where these cases belong.

So I am moving the three export refusals into that table and renaming the test to ReplayContinueAndExport.RefuseWhatTheyCannotUse. The messages are "an export never replaces a file", "--export: pdf not in {html,md,txt,rtf}" and "--export takes a FORMAT, then the LOG to read and the OUT". For the existing-file case I point OUT at `empty.jsonl`, which that test probably creates already. This is worth checking so the case really exercises "never replaces" rather than some other failure. The other two cases carry over unchanged.

With the refusals gone, the first test drops `--save` and AfterBanner entirely. Only the single rtf comparison after the export loop stays. I am keeping the stderr checks on the run ("exited with code 3", "killed by signal SIGSEGV"), and the export loop still expects status 0 for each format. I am giving up the text-export equality here rather than making the banner helper sturdier. Whether the text export is checked elsewhere still needs a look.

In Continue.GoesOnAsOneRunWithTheSameSeed, the log check currently looks for the old end, then the `continued` record, then `"turn":11,`, then a final end whose detail is "10 turns were asked for" with 20 turns. The turn-numbering point moves to the GUI continuation test. That test now asserts that the first `"turn":` after the `continued` record is the one numbered m_turns+1. Since that check is stricter, I am dropping the `"turn":11,` search here and rewording the comment to mention only the continued record and the new end. The printed-output comparison against the whole run stays as it is.

What the tests should pin down afterwards:
- An rtf export of a log equals the rtf written during the run.
- Each export format succeeds on a good log.
- Each export misuse fails with its own message, checked by the shared loop.
- A continued log has the `continued` record after the old end, and its final end reports 20 turns.

I also need to make sure no other test still uses AfterBanner before removing it.